When the input file cannot be used, the run's error message gives no reason why. A missing file prints only "Error #2: Input file not found: SONG.WAV". A directory given as the input, written as "adir/" or "adir\", is also reported as "not found", which is wrong because it exists. Each input error should say why in parentheses after the upper-cased name. A directory input should get its own status and a message saying that the input must be a regular file. Nothing should be written in either case.

Today a missing input exits with status 2 and "Error #2: Input file not found: SONG.WAV". A directory passed as the input, with either a trailing slash or a trailing backslash, ends up on the same status 2 with the same wording. The backslash form probably reaches the same directory because the program maps backslashes to slashes, but that needs checking. The cause is likely that every failure to open the input is treated as "not found". That is misleading for a path that exists but is not a regular file.

The fix is to keep error 2 for a file that really is absent and add the system's reason in parentheses, giving "SONG.WAV (No such file or directory)". A directory becomes status 5, with a detail starting "(a directory: the input must be a regular file". I could add the system's text to every open failure and stop there. But opening a directory may succeed, or may fail with a reason that doesn't tell the user what to do, so the directory case needs its own check and wording. This fits the wider effort to give refusals a reason: WAV refusals now give a reason and, for a valid file, a sox command to convert it, and a 16-bit VOC is refused as error 15.

For tests, the missing-input case should check the full line, including the parenthesised reason. The hard-case table should expect status 5 for "adir/" and "adir\" and look for the directory wording. It should also confirm that the directory is left exactly as it was beforehand. The output-path cases stay at status 6 with "File write error". One concern is that "No such file or directory" comes from the C library, so it may vary between platforms.